The Multimedia window decides which record to serve by reading the opener window's controls by name: an ID label and a name field. This fails when the opener has moved to another record or has closed. The window should take the kind, record ID and name it is opened with. Reopening for the same record should only bring it forward. Reopening for a different record while a file is still being chosen or viewed should warn the user, not replace the record.

Today frmMultimedia::Form_Load takes a caller tag and looks up the MediaKind. It then calls openerText, which finds the opener form and reads its idLabel and nameField controls. That ties the window to whatever those controls hold at load time. It cannot handle a later opening for another record, because Form_Load only runs once. Track and album windows already open it through ShowLoadingWithTag, so the caller tag acts as a hidden global. I am switching callers to pass an explicit request of kind, id and name through OpenMediaWindow, with serveRequest doing the serving. Then a second opening for the same record and kind, while the window still follows it, only brings it forward. A busy window shows a message and keeps its record. A non-numeric id becomes no record.

The test fixture no longer needs openStandIn to fake an opener with named label and line-edit controls. openMedia should take the kind, id and name directly and return the form registered under MediaWindow::kName. The tests should pin down two things. Each kind writes its own table field. Moving the opener to another record, with the artist window's Next or the track window's grid row, and then reopening serves the new record.